While a dropped folder is still being searched, or a batch is converting files out of the queue, the file table can show a row whose input file name and output name belong to different queue entries. This happens because the table reads the live queue piece by piece while another thread adds or takes entries. Each painted row should always pair a file with its own output name, and the table should repaint only rows that actually changed. A window that is built again should show whatever the queue already holds.

Today the table model reads straight from the shared queue for every question. getNumRows asks fileQueue->getNumEntries(), paintCell asks fileQueue->getInputFileName(row), and the name editor's getOutputName asks fileQueue->getOutputName(row). Each of these is a separate read. If the search thread appends entries, or the worker removes one, between them, the row count, the input name and the output name can come from different states of the queue. The visible result is a file shown beside another entry's output name, or a row index that no longer exists.

My fix is to have the model keep its own copy of the entries, an Array of FileQueueEntry taken in a single getEntries() call. Every per-row answer then comes from that copy, which only the message thread touches. Taking a lock around each paint would mean reaching into FileQueue and holding the worker up during painting. A single snapshot is simpler and gives matched names by construction. I will add readQueue(watchedRows), called on the message thread. It fetches the queue, compares each watched row's inputPath and outputName against the old copy (a row coming into or going out of existence also counts as a change), swaps in the new copy, and returns the changed rows as a SparseSet so the caller can repaint just those. The constructor also takes the queue's entries, so a freshly built window starts populated. getInputFileName moves into the model and uses FileNameText::getReadableFileName on the stored path. Both accessors return an empty string for indices outside the copy.

Whatever owns the table still needs to call readQueue when the queue notifies, on the message thread, and repaint the returned rows. That caller is probably the table component, which I need to check. The queue also seems to be moving to one notification per addFiles call and none for a duplicate, so the refresh happens once per drop. Tests should cover notification counts, a drop held part-way while conversion waits, and names listed in queue order.